Loading a whole DICOM file of hundreds of megabytes into the growable byte buffer is slow. Allocating and first touching the storage costs more than reading the file itself, because the kernel has to fault in the buffer one small page at a time. Large buffers should come up much faster. Buffers of every size must keep the same capacity rounding, contents, growth and move behaviour.

Today `Reserve` computes a rounded capacity and gets it from a plain `std::malloc`, whatever the size. For a 400 MB file that means on the order of a hundred thousand 4 KiB page faults as the bytes are copied in. My fix is to route the allocation through one helper. Below a threshold of eight 2 MiB huge pages it still uses `malloc`. Above that it rounds the byte count up to a 2 MiB multiple, uses `aligned_alloc` on a 2 MiB boundary, and advises the region with `MADV_HUGEPAGE` when that macro exists. The kernel can then back the buffer with transparent huge pages. I keep it a single helper so the existing `std::free` release path stays valid. `aligned_alloc` memory is freeable with `free`, so nothing else in the class has to change. The hugepage advice is only a hint and its result is ignored. A null return still makes `Reserve` return false.

The test should push a buffer over the threshold and check the invariants. Capacity stays a multiple of 16 and at least the request. Appending 50 MiB in 1 MiB chunks still works. A byte near the end holds the expected value, 3×7 = 21. A move leaves the source's `data` null.